When an elementary video stream begun in the middle of a picture sits between two other recordings, and the file after it begins a program or transport stream, the elementary stream is not recognised. The later recording's packs, PES packets or packets fall within the window the scan checks after the sequence header, so that file is refused as an elementary stream. Each file should get its own start: program or transport stream, then elementary stream, then the next recording, even when that recording begins inside a pack or packet. Noise holding a stray PES start code must still not count as a recording.

Today `startafter` falls back to `esscan::inside` when `startof` finds no real start. `inside` looks for a sequence header within `esreach` bytes, then demands that up to `esafter` bytes past it hold only video start codes. If the first container structure (`container_`) comes before that point, it returns -1. The rule exists because every program or transport stream shows a pack, PES packet or packets in step within that span. It has no notion of file boundaries, though. A short elementary stream followed by a file that begins a program stream fails on the next recording's bytes, which are not its own.

So I want `inside` to take a predicate, `begins`, that says whether a file (given its first byte) begins a program or transport stream. When the container structure lands before `need`, I walk the files from the one after the header's file up to the container's file. If any of them begins a recording, the header stands, because the look ends there. Otherwise the result stays -1. I am keeping the file logic out of `esscan` and passing a callback in. That way the scanner stays a byte scanner, and the judgment about what a file begins stays in `startafter`, which already knows `startof`.

The predicate should trust `startof` only where its answer is that file's own. If the first structure lies in the file itself, I count it. If it lies in a later file, the leading bytes might just be the elementary stream going on, so I count it only if the elementary stream does not go on into that file. That needs the elementary-stream branch of `goeson` on its own, without a `streamfacts`. I am lifting it into `esgoeson` and having `goeson` call it.

The same reasoning changes `startshere`. Right now a structure inside b's file wins outright, whatever the stream before is doing. For a program or transport stream before b, that is wrong, because its own last pack or packet's rest can sit there. I am restricting the shortcut to an elementary stream before, whose bytes cannot tell us anything. For containers, the answer then rests on `!goeson`. That makes the transport branch of `goeson` matter more. It currently runs `tsrun` from `j->next` with fresh counters, so continuity across the file boundary goes unchecked. I am priming the counters on up to `tspackets` packets before `j->next`, bounded by `s.from`, so that packets counting on from the previous file are recognised.

Letting a program-stream start end an elementary stream's look means false program-stream starts now cost more. A stray 00 00 01 E0 inside noise must not pass. In `psstart`, the bytes before the first walked structure (less the zero stuffing) are claimed to be the rest of one structure. That rest can be no longer than the structures that stream holds. I am measuring the longest of the first 64 structures walked from the candidate and rejecting the start if the rest, when positive, is at least that long. A walk that stops early just gives a smaller bound, which leans toward rejecting.

Tests should cover four cases, each with its expected labels. A transport stream, an elementary stream begun mid-picture, then a program stream gives 0:ts 1:es 2:ps. A program stream, a mid-picture elementary stream, then a transport stream begun 100 bytes into a packet gives 0:ps 1:es 2:ts. An M2TS, an elementary stream one byte in, then a program stream begun inside a pack gives 0:ts 1:es 2:ps. Noise around a stray PES header after a mid-picture elementary stream must yield only 0:ps. The existing cases, where a container's damaged packets must stay that container's, need to keep passing.